The viewer's tests keep its settings in a real folder: each test points XDG_CONFIG_HOME at one shared folder under the test output. So a rate or rule one test saves can leak into another, results depend on test order, and the environment is changed for the whole process. Tests should give the viewer a settings store of their own, with nothing on disk and nothing in the environment. The real viewer should still read and write the user's settings file as before.

Today this header declares the settings functions, SettingsPath and WriteSettings. It also declares general file and folder helpers: ReadSmallFile with its SmallFile result and the 64 KiB limit, NameTaken, PicturesFolderIn and PicturesFolder. The viewer probably reaches its settings through SettingsPath, which follows XDG_CONFIG_HOME. That is why the tests call setenv on a shared "watch_frame_config" folder. A fresh temporary folder per test would still change global state and would not be safe under parallel runs.

I'd rather make the store itself something the viewer is handed. It gets a name to use in messages, a read callable that returns a SmallFile plus the text or a reason, and a write callable that takes WatchSettings. SettingsFile(path) builds the real one on top of ReadSmallFile and WriteSettings. An empty path means nowhere: no read and no write. Callers must then check that the callables are set before calling them, which I need to verify in the frame. The small-file and pictures-folder helpers are not about settings, so they move to platform/folders.h. This header includes that file for SmallFile. The frame includes it as well, and it no longer needs saver_screen.h or a folder separator of its own. Every other user of those helpers needs a look to make sure it includes the new header. The cstddef include gives way to functional.

In the tests, an in-memory store holds an optional text: absent until written, and FormatSettings output once written. The tests should pin down three things. Settings one viewer saves are what the next viewer with the same store reads. A viewer with no store reads and writes nothing. An absent text yields the defaults.